The test HTTP server answers every request as soon as it arrives, so a test cannot act while a transfer is surely still under way; such tests race. Tests need a way to have requests received and recorded while their answers wait until the test lets them go.

Today the fake server records each request in m_requests, counts it per route in m_hits, and answers right away. A test that wants to cancel, purge or shut something down mid-download can only hope it lands before the answer arrives. I add holdAnswers and releaseAnswers, backed by an m_held flag. While it is set, a worker still receives and records the request, so waitForRequests(n, timeoutMs) tells the test the request is in flight. The answer then waits before even the status line, so the client has received nothing. I prefer this to slow or delayed routes, because the test controls exactly when the answer goes out.

The wait probably belongs under the mutex that already guards m_requests, with a condition variable the workers block on. Stopping the server must wake held workers so that joining m_workers does not hang. Tests should check that a held request is counted, that the client gets no bytes before release, and that stop ends a held answer.